The mixture routines pick rows of the species property table by bare numbers such as 1, 11, 12, 13, 32 and 33, and the NASA coefficient blocks by offset arithmetic. One flag even has its own private name in this file. Physical constants like 273.15, gravity and the gas constant are also retyped in several places. Nobody can read these calls without the property list in the header comment, and a wrong number still compiles. I want the properties and shared constants named once, used the same way everywhere, with every computed result unchanged.

Right now the mixture file reaches into the species table with literal property numbers. CALC_MOLARMASS, CALC_NHV and CALC_GHV call CALC_BYPROP with (1, 32), (2, 32) and (3, 32). CALC_HYDROCARBONS tests row 33. CALC_LFL and CALC_AUTOIG use rows 11, 12 and 13. MK_COEFF builds its 18 coefficient pointers from property 13 + k. The in-mixture flag is the only one with a name, a file-local IN_MIXTURE = 32. CALC_AUTOIG also adds a bare 273.15 to turn its Celsius average into kelvin. The only key to these numbers is a table in the header comment, so a reader has to check it by hand, and a slip like 12 for 11 passes the compiler.

The local IN_MIXTURE already points at a fix: give every row a name. But one constexpr per file just copies the problem into each file. The species setup has its own list of column numbers, and the flare code reads rows 1, 6, 12 and 35. So I want one set of names next to the table, as an enum Property in species.hpp: P_MW, P_NHV, P_GHV, P_LFL, P_COMBUSTIBLE, P_AUTOIGNITION, P_IN_MIXTURE, P_HYDROCARBON, P_NASA_LOW, P_NASA_HIGH and the rest. I use a plain enum, not an enum class, because CALC_BYPROP takes int IP and IFLAG, prop(j, i) indexes by int, and the DESCRIPTIVE_COLUMNS array holds ints. A scoped enum would need a cast at every call. The physical constants go into a shared constants header: ZERO_CELSIUS, the gas constant, gravity, seconds per day. Then the flare step's private R, G, PI and the correlations' GRAVITY no longer drift apart.

The danger is that this is meant to be pure renaming, so every value must equal the number it replaces. P_MW is 1, P_NHV 2, P_GHV 3, P_LFL 11, P_COMBUSTIBLE 12, P_AUTOIGNITION 13, P_IN_MIXTURE 32, P_HYDROCARBON 33. ZERO_CELSIUS must be exactly 273.15. The subtle case is MK_COEFF. The old index 13 + k for k = 1..18 covers rows 14 to 31. I am rewriting it as P_NASA_LOW + k - 1, which only matches if P_NASA_LOW is 14. The species setup's LOW and HIGH offsets become P_NASA_LOW - 1 and P_NASA_HIGH - 1, so P_NASA_HIGH has to be 23 to keep 13 and 22. The 18 pointers also assume the high block starts right after the 9 low rows, and nothing but the numbers enforces that.

Other places change with this. The header comment's property table goes away in favour of a pointer to the enum, and the CALC_BYPROP pairs get described by name. The species setup's DESCRIPTIVE_COLUMNS is spelled with names, in the same order as before. The flare correlations compute the combustible fraction with named arguments and read P_MW for air. The flare step uses P_AIR_FRACTION and P_AIR_INERT and the shared gas constant in sound_speed. Other files probably still hold bare property numbers or copies of these constants, so I still need to search for remaining prop( calls with literal first arguments and for 273.15.

Where two copies of a constant were written with different precision, moving to one definition could shift a last digit. The flare step's G_R and G_QUARTER were precomputed products. I need to check that whatever replaces them gives the same doubles, or at least results within the existing test tolerances.

For tests, I'd pin the enum values with static_asserts or a small unit test: P_MW == 1, P_IN_MIXTURE == 32, P_HYDROCARBON == 33, P_NASA_LOW == 14, P_NASA_HIGH == 23, and ZERO_CELSIUS == 273.15. Above that, a regression test should compare CALC_MOLARMASS, CALC_NHV, CALC_GHV, CALC_LFL, CALC_AUTOIG, CALC_HYDROCARBONS and the MK_COEFF coefficients for a fixed mixture against values from before the renaming. It should include a mixture whose combustible weights sum to zero, so CALC_AUTOIG takes its fallback branch. A full flare run should produce output that is unchanged.